When the data holds fewer records than a ring can hold, the table readers size their output by the records present, but the ring visits still walk every slot, including slots past the end of the data that can never be good. The visits should cover only the slots the data actually holds. Sizing and visiting should use a single shared rule, so they agree and the wasted walk goes away.

Today the fixed-records header declares rowsWithin, which counts the records of an area that begin within the data, and readers pass that count to tableFor. But visitGoodRecords, loadTable and ReadAddrCycle still hand the full ring.records.count (or records) to visitRing. Slots past the data read as zero bytes and fail their checksum, and ReadAddrCycle even keeps a separate bounds test in isGood for them. So the same fact is known in two places and used in only one. I will move the count into formats as slotsWithin, with the same rule: zero when there are no records or the data ends at or before the base, and all slots when size is not positive. visitGoodRecords and the other visits then use that count too. Since it is part of the format model, the report header no longer declares it, and the tableFor comment points to slotsWithin instead.

There are edge cases. Leaving out slots that cannot be good must not change which good records are found or their order. That holds when the start slot lies inside the count, but what startSlot returns when the data is short still needs a look. In loadTable, progress still divides by the full count, which is probably fine. Tests should pin down partial, empty and sizeless areas, and check that rows come out the same as before.